The drape testbed says nothing when a key it does not handle is pressed outside the printable range, or when a special key such as an arrow is pressed. Every unused key, special keys included, should report that it does nothing and point to h. F1 and Escape should still work as before.

Right now the default branch of drapeTestbed::keyDown builds a message only when k is greater than ' ' and less than 127. Any other code is passed silently to zoApp::keyDown. Special keys never reach the testbed at all, so nothing is said about them. I want every key that does nothing to explain itself, but not Escape. zoApp::keyDown ends the program on Escape, and a "does nothing" line there would be untrue. So for non-printable codes I print the numeric value, casting to unsigned char so that high codes such as 200 do not come out negative. I skip say when k is 27, and I still pass the key on in every case.

For special keys I add a specialKeyDown override in the header. It says the message for every key except GLUT_KEY_F1, which zoApp uses to toggle full screen, and then forwards every key to zoApp::specialKeyDown. The test should check two new messages: the key with code 200, and the special key for GLUT_KEY_LEFT (code 100). It should also check that F1 still positions the window through zoApp (one glutPositionWindow call) and that Escape still hands the idle callback to the wind-down.